The user manager tests open the dialog twice in separate tests. One covers deleting used profiles, where the user is asked twice and No keeps the files. The other covers the Delete key and Cancel at the files question. Each test pays again for starting the app with its profiles and opening the dialog, and the Cancel case only runs against a two-user list on its own. I want both covered in one dialog session: Cancel keeps that user's entry, directory and registry key, and the deletions that follow still behave as before.

Right now the deletion test starts with Anna as the current user plus Bert and Carl, and queues the answers Yes, No, Yes, Yes. It checks that Delete is disabled while Anna is among the selected entries. It deletes Bert and Carl and expects one entry left, "Anna" saved before OK, and Bert's directory still present because No was answered to the files question. A separate test starts with Anna and Bert, queues Yes then Cancel, selects Bert, and sends VK_DELETE to the list. It expects two entries, two messages, and Bert's directory, key and stored name intact after OK. Both tests set up profiles and run ID_TOOLS_USER_MANAGER, and the second repeats setup that the first already needs. This matches how the task bar and manager dialog tests are being folded together.

My plan is to give the first test a fourth user, Dora, and do the Cancel check at the start of its first dialog step. I select only Dora, press the Delete key on the list, and expect the count to stay at 4. After that the existing steps run: the check that Delete is disabled for a selection that includes Anna, then the deletion of Bert and Carl. I could have used Bert for the Cancel case as the old test did, but Bert is also the user whose files No must keep. Using a user nobody else touches keeps each outcome easy to tell apart in the final assertions.

The answer queue is consumed in order, so the Cancel pair has to come first: Yes, Cancel, then Yes, No for Bert and Yes, Yes for Carl. The expected message texts change in the same way. There are six now: the "Are you sure you want to delete" question and the files question for Dora, then for Bert, then for Carl. I'll build them from two local strings so the sequence reads plainly instead of repeating long literals. If the Delete key failed to ask, the queue would shift and the later answers would land on the wrong users. The text check would catch that.

One edge case is the selection. SelectEntries with {3} selects Dora. The next call, which selects {0, 2}, has to replace that selection and not add to it, otherwise the disabled-button check would be testing a different set. The existing call already passes the same flag, which I read as replacing the selection, but I should confirm that. Another point is that Cancel must leave nothing half done. The second step now expects two entries and the stored names "Anna" and "Dora". The end of the test checks that the app keeps two users, the first one still current, and that Dora's directory and registry key still exist. That covers everything the removed test asserted, in a list where other deletions really do happen.

Apart from that, the test gets a name that covers all three behaviours. EntryCount is reformatted into a normal function body. The standalone Cancel test goes away. The second step's assertions keep their meaning with the new numbers: two entries where there was one, Dora added to the saved names, and the Bert and Carl checks unchanged.

The merged test should pin down five things. The Delete key asks exactly as the button does. Cancel at the files question leaves the entry, the stored name, the directory and the key. No keeps the directory but removes the key. Yes removes both. The deletion is saved before OK, and Cancel on the dialog cannot bring deleted users back.